asUtf8 has its own copy of the Latin-1-to-UTF-8 byte mapping, and BytesToJson has another. If one copy is fixed or changed later, the two can drift apart. There should be a single shared conversion that both use, with byte-for-byte identical output to what they produce today.

Right now asUtf8 returns the input unchanged when validUtf8 accepts it. Otherwise it builds the output by hand. Bytes below 0x80 are copied as-is. Any higher byte becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F), which is the UTF-8 encoding of the code point equal to the byte. BytesToJson in the JSON helper file probably runs essentially the same loop. The duplication is the whole problem.

I'll pull that loop out of BytesToJson into Latin1ToUtf8, declared in the bytejson header. BytesToJson then just wraps its result, and asUtf8 keeps the validUtf8 shortcut and calls Latin1ToUtf8 for the fallback. I keep the validity check in asUtf8 rather than in the shared function because BytesToJson must map every byte unconditionally, even when the input happens to be valid UTF-8. This file needs the new include. A test should pin down three cases: valid multibyte UTF-8 passes through asUtf8 untouched, a lone 0xFF becomes C3 BF, and an embedded NUL byte survives.